The engine reads the whole installed-font list, and so starts fontconfig, at start-up, even for a game that never draws text. That slows the first frame. The list should be read only when a face is first needed, and it must be read exactly once even when menus on the main thread and text drawing on the script thread both ask for it.

Today TextStartupStep calls FontListInit. That reads the platform faces into FontList.faces, sets the plain `listed` bool, and picks the default face per slot by cycling TextStyleSlots.current through FontSelectByName. SystemFontList checks `listed` itself. FaceOpen, FaceValid and the canvas fallback loop index FontList.faces directly. Deferring the read means every reader must trigger it. So I route all of them through a single accessor that reads lazily. Scattering "if not listed, init" checks around would miss callers and race between threads. I use double-checked locking: an atomic `listed` with acquire/release, and a mutex around the first read.

The first-use read must not touch TextStyleSlots.current or the slots' styles. A script may already have set them, so the default-face pass resolves names against the vector directly instead of selecting through the current slot. GlyphCanvasPrepare has to avoid reading the list when the test draw hook is set. Start-up calls a new defer routine instead of FontListInit. A process test should show the demo reaching and presenting its first frame, then ending cleanly.